The fake carrier API used in tests falls short in three ways. It cannot filter transactions by the rate they bought. It has no way to hold requests by a path suffix. Tests cannot wait until a request is actually held at a gate, and that makes concurrency tests race or rely on sleeps. All three are wanted so tests can drive these scenarios deterministically.

Today a gate or fault path is either exact ("/x") or a prefix ("/x*"). Requests whose distinguishing part sits at the end, such as an action on any object, cannot be singled out. I'll accept a leading '*' as a suffix match in `matches`, and update the `Gate` comment to match. The transaction list ignores any `rate` query and pages over everything. I'll erase non-matching items before calling `listPage`. The filter must also survive into the `next`/`previous` links, otherwise page two loses it. So `listPage` takes an optional, already-encoded filter string and appends it to each link. It defaults to empty so the other callers stay the same.

`waitAtGates` bumps `m_held`, but nothing signals that. Polling the stats endpoint is the only option today. I'll add `m_heldChanged`, notified whenever a request stops at a gate, and a control endpoint that waits with a timeout until `m_held` reaches a count, then reports the held number either way. Tests should check suffix gating, rate filtering with a paged `next` link carrying `rate=`, and that the held endpoint returns once a request is held.